Every reader of a section (the XML document, labelled text, the 0.5, 0.7 and 0.8 binary files and the predecessor sheet) accepts a reinforcement area that is negative or no number. It is read as 0 or kept as is, which gives a layer the user never defined. Such files should be refused with one box that names the layer and its value, and the open section should stay. A 0.7 or 0.8 file that is refused must not leave its bars in the catalogue. A sheet cell that is finite but absurdly large should be refused the same way a non-number is.

At present, an area that is negative or NaN passes through the readers. In a document, "nan" for Ai reads as 0, and `RefuseUnheldBar` only checks areas against the upper limits, through `FromDocument`. By the time `IsHeldBarArea` sees a non-number it has already become a harmless-looking 0. A 0 bar later becomes 0.1 mm^2 when the section is checked, and a negative one is kept. Either way the result is a layer the file never described. The fix belongs in the readers: judge the value as written (`AsWritten`, and `F64AsStored` for binary fields) and test it with `IsAreaValue`. For longitudinal layers, the message states the per-bar area, which is the total over the count. This is mostly test work, and the tests have to cover every path.

The stirrup document setup already exists inline in the kilometre-wide stirrup test. I now need it again with A changed instead of db, so I'm pulling it into a fixture helper, `StirrupDocument(attribute, written, value)`. The inline code found the attribute with a bare `text.find("db", element)`. That works for "db", but for "A" it could land inside another attribute name or value. I'll search for the attribute surrounded by tabs, as the writer lays it out. Because the helper returns a string, the ASSERTs become EXPECTs, since ASSERT cannot be used in a non-void function.

The main test walks through each reader and calls `ExpectRefusedKeepingTheOpenSection` with the layer's text followed by ": an area is a number of 0 or more." plus the cannot-read suffix. The cases are:
- Document: a stirrup of -100, an Ai of "nan", "-inf" and "-500.0" (the box quotes the attribute as written), and an A of -100 on a one-bar layer, which gets "in 1 bar".
- Labelled text: AI nan, A -1000 over two bars giving -500.0 mm^2, a LONGTAB row of nan, and a transverse A of -100.
- Versions 0.7 and 0.8: the bar area patched to NaN and the total to -1000e-6. I assert the original 1000e-6 first so the offset cannot silently drift.
- Version 0.5: the top area set to NaN, and the stirrup set to -200e-6, told as one leg.
- Predecessor sheet: a bar layer of -1500.

The edge case I must not break is the layer of no bars. Labelled text with NUM 0 and a 0.8 file with count 0 are still reset to one bar with their single box. The new refusal must not fire just because sharing a total area over zero bars is meaningless. A separate test pins this down.

Then there is the catalogue. A 0.7 or 0.8 file brings its bars into `g_RebarList` by title before the layer checks run. So a file refused for "ZZ9" at 2 m^2 would still leave ZZ9 in the run's catalogue. `LoadBeamBytes` now records the list's extent before reading and restores it if the read fails. The test checks that, after the refusal, ZZ9 is not found, the count is unchanged and `Changed()` is false, for both versions. It also checks that the unmodified file still brings ZZ9 at 500 mm^2, so the restore does not throw away good reads.

Last, the predecessor sheet: a cell that is finite but beyond what a section takes should probably be refused naming the row and column, just as a non-number cell already is. The cases are 1e300 mm region sizes, a 1e300 MPa concrete, a steel at 1.1e276 MPa, and shrinkage of 1e303 and 1e42 per mille. 1e42 is worth including because it is finite as a double but overflows the single precision the strains are kept in. Shrinkage by region has to be switched on (column 3, row 27 to "Y") for rows 30 and 31 to be read at all.